The MCI test that checks a file plays through to the end and reports success only covers WAV files. MP3 playback goes down a different decoding path and has no coverage for the basics: full playback, a successful notify, position equal to length at the end, and the captured output matching what the decoder produces. A regression in MP3 handling could therefore go unnoticed. The same whole-file playback check should run for both a WAV and an MP3 made from the same signal, and each case should be reported separately when it fails.

Today the test builds a WAV of 44100 * 6 / 10 frames and opens it as "music". It plays with notify, waits for the file to stop and runs the dispatcher. It then checks for a single Successful notice, that position equals length, and that the captured WAV equals `signal`. The capture path and the mci instance come from the fixture, so the test only ever exercises one file in one run. I want to reuse that flow for an MP3 encoded from the same WAV with `testaudio::EncodeMp3` at "-V 3", and rename the test to the plural.

Comparing the MP3 capture to `signal` will not work, because MP3 is lossy and probably adds encoder or decoder padding. For each path I will open it with `platform::audio::OpenFileDecoder`, read `LengthFrames()` stereo frames into a buffer of int16, and assert that the read returns the full count. That buffer becomes the expected capture. For the WAV I will also check that buffer against `signal`, so the original exact-match guarantee stays in place. This tests the MCI layer: it has to deliver every decoded frame, no more and no fewer. It does not test codec fidelity.

Each iteration needs a fresh capture file, otherwise the second playback writes over or appends to the first. So I recreate `mci` through `CreateMci` with a Capture `SinkChoice` pointing at a file named from the extension, for example whole-wav.wav and whole-mp3.wav. I also clear `notices`. Replacing `mci` should destroy the earlier instance and close the old "music" alias, so opening "music" again does not clash. I should confirm that `CreateMci` has the signature I expect. `SCOPED_TRACE(path)` makes it clear which format failed. The ASSERTs inside the loop end the whole test on the first fatal failure, and that is acceptable here.